The panel tests are split into many tiny cases, and each one repeats the same setup of toggling a panel open. Snap-size sizing, the default size, and closing on quit each get a separate test that re-runs work a neighbouring test already does. That makes the suite slower and harder to read as one story of a panel's life. I want the same behaviours covered by fewer, longer scenarios: first snap size on open, default size when there are none, dispose and reopen, window close, and quit. No assertion should be lost.

Today the Panels fixture has seven cases. One toggles the panel open and checks the frame, the container and the "Fake Panel" title. One sets `_fake.snap_count = 3`, toggles, and checks that `panel_size` and the window's content region are both 501 by 235. One sets the count to 0 and expects 400 by 300. One toggles twice to check that the container is disposed and the frame closes, then reopens. One closes the frame window and reopens. The last one toggles, calls `h.quit()` and expects one disposal. Four of them start from the same toggle-open step, so most of the setup is repeated.

I plan to fold each small case into the scenario it extends. The snap-size check belongs in the opening test. I set `snap_count` to 3 before the first toggle, then check `panel_size` and the content region of the frame that test already holds as `frame`. I rename the test so it says the frame is sized by the first snap size. The default-size check fits the reopen step of the toggle-again test. Before the second toggle I set `snap_count` to 0 and expect 400 by 300. This also shows that a fresh frame does not carry over a size from an earlier one. The quit check goes at the end of the window-closing test, where a reopened panel is already open.

That last merge changes one expected count. In the closing test the first panel is disposed when its window closes. Quit then disposes the reopened one, so `_fake.disposals` should be 2, not 1. After quit, `panel_open` must still be false. I need to confirm that closing the window really goes through the disposal path and bumps the fake's counter. Otherwise 2 would be wrong, and the old quit test would have hidden that.

Snap count is the edge I have to watch. I should not rely on whatever the fixture sets it to by default. I set it explicitly in both places: 3 before the first open, 0 before the reopen. That way the default-size check does not depend on the order of steps. To keep the two dimensions together I compare `std::pair(x, y)` against the expected pair. A failure then prints both numbers at once, and the assertions stay shorter than separate x and y checks.

I considered keeping the small tests and sharing setup through a helper. But merging fits how the neighbouring suites are being reshaped too. The command-hook test now checks failures inside the ordering test, the undo-group cases collapse into one, and the loading test checks one full call log. So the panels file should follow the same style.

The merged tests must still pin down every behaviour that was there before. The first snap size sizes both the reported size and the real content region. With no snap sizes the frame falls back to the default. Toggling again disposes the container, and `AEGP_SetTitle` on the stale panel returns `A_Err_PARAMETER`. A reopen creates a new panel and runs the hook again. Closing the window closes the panel, and quit closes any panel still open.